Every diagnostic the script checker emits today gets its wording written inline at the call site, and each warning's stable name is kept in a separate hand-maintained list. A diagnostic carries no stable identity or code, so tools can't match on it without parsing English text. The message text, the warning names and the list of names can also drift apart. I want every warning and note to come from one central diagnostic description that gives it an identity, a code, a severity, a name and its wording. The list of warning names should follow from that description too, so the three stay in step.

Right now each check in the Diagnoser builds its message by concatenating strings at the call site. CheckSplitNames, CheckParameterName, CheckStatement and CheckUnusedParameters all do this, and other files do the same in CheckMatrixName, CheckNumber and CheckTextAfterEnd. Each call passes a name constant from the warning namespace to Warn, which calls Add with Severity::Warning. WarningNames returns a vector typed out by hand from the same ten constants. The wording lives in one place, the names in another and the list in a third. The recorded Diagnostic gets a severity, a message and a name, but no id or code a consumer could rely on.

The fix is to make a central diagnostic table the single source. Each entry gives the severity, the code, the optional warning name and a format for the text. A call site then names a DiagnosticId and passes only the values that vary, such as the quoted parameter name or the count as a string. The header gains a small Said value that pairs the id with its formatted text, and a Say helper that calls FormatDiagnostic. Add, Record and AddNote take a Said, and Record reads severity, code and warningName from InfoOf(id). Warn no longer takes a name or a message string, only a span and a Said. AddError keeps its raw compiler text and maps the compiler message through IdOf. That lets the compiler-facing error path keep its own wording while still gaining an id.

I could keep the warning namespace and just add ids next to the names. That keeps two lists that must agree, which is the problem I'm solving. So WarningNames becomes a lazily built static. It walks DiagnosticTableBegin to DiagnosticTableEnd and collects each non-empty warningName once, in table order. The dedup matters because several ids now share one name. UnreadableParameterValue and UnreadableParameterMatrix both probably map to unreadable-parameter. SplitParameterName and PunctuationParameter probably both map to split-parameter-name. Entries for errors and notes have empty names and are skipped. The order of the returned list now follows the table rather than the old hand-typed order. Anyone who prints or compares that list should be checked.

SeverityName goes away from this file. I still need to confirm where its callers get the name from now, probably the diagnostics header. The one-hop header include moves to the public diagnostics header. TOO_MANY_ERRORS_TEXT and the "did you mean" and "script ends here" notes also become table ids. StopAt and the matrix fix-it note use Say as well. I add the algorithm include for std::find.

Edge cases. The argument order passed to Say has to match each format's placeholders. Getting it wrong silently garbles a message, for example ParameterHidesFunction takes the name and then the function. UnusedValue and TextAfterEnd take no arguments, and the Say default of an empty list covers them. The count in SplitParameterName must still be the number of parts, nEnd - i.

Tests should pin down a few things. The exact text of each warning should be unchanged from today's wording, since FormatDiagnostic is asked for the engine's wording. Each recorded diagnostic should carry the right id, code and name. WarningNames should return each warning name exactly once, with no empty entries. Both unreadable-parameter variants should report the same name.